The address-book record types and helpers (the contact record, the read-only record view, the field enumeration, record state, the book file path helper, the white and yellow book names and the file-call hooks) currently sit unqualified in the same scope as the rest of the program. They should be reached through a `books::` namespace instead, so a reader can tell at a glance what belongs to the book file layer and the names stop crowding unrelated code. The scheduling code, envelope printing, caller lookup and the export tests all need to keep working exactly as before under the qualified names.

Right now the scheduling file uses `RecordView`, `ContactRecord`, `Field::...` and `BookFilePath` as if they were local names. `FillFieldScratch` copies nine fields (country, the phone numbers, fax, pager, e-mail, salutation and the two custom fields) into the global scratch strings through `FieldText`. `RunScheduleCommand` builds the book path from `CurrentBookFile`, reads a `ContactRecord` by number, and under an exclusive lock stamps `Field::DateReference` before writing the record back. None of that logic needs to change. Only the way the names are reached does.

The book types are moving into a `books` namespace, so every unqualified use here has to be written as `books::RecordView`, `books::ContactRecord`, `books::Field::...` and `books::BookFilePath`. I could add a using-directive at the top of the file, and that would be shorter, but it would bring back the flat scope the move is meant to remove. Other callers, such as the envelope code, the caller-matching code and the export tests, spell the prefix out, so I'll stay consistent with them. `FieldText` stays unqualified in my calls. It takes a `books::RecordView`, so argument-dependent lookup would probably find it even if it moved too, but I still need to check where it is declared. `BookFile`, `FindScheduledContact`, `DateReferenceStamp` and the scratch globals keep their current spelling. Whether `BookFile` itself moved is something to verify when I build. The lines I'm touching don't settle it.

The other edge cases are mechanical. The error strings ("the entry is no longer in the book", "the book could not be written") and the fallback of re-finding the record by name when the record found before no longer holds the entry stay exactly as they are. Because `Field` is a scoped enum, every enumerator must carry at least the `Field::` prefix, and without a using-declaration the full `books::Field::` prefix.

No new behaviour needs a test. The existing tests still have to compile with the qualified names, for example the export tests' use of `books::BookFileCallsInUse`, `books::RecordLength` and `books::ResetBookFileCalls`. After that, the scheduling stamp and the field-scratch fill should produce byte-identical results to the current behaviour.